The fuzz input generator builds PCI topologies with a host bridge, root ports and a "same class but unlisted" controller that reuse real-world Intel device IDs. Those IDs may be matched by other drivers or lists in the project, so a generated device can be claimed for reasons unrelated to the test, which muddies the fuzzer's intended roles. These devices should carry IDs that nothing recognises, so that only the listed controllers are ever programmed.

Today `pciTopology` always adds an LPC device at 00:1f.0 with ID 0x7f028086. It optionally adds a host bridge at 00:00.0 as 0x3e308086 and root-port bridges at 00:1c.x as 0xa1108086. `kUnlistedId` is 0x10D38086 and stands for a controller of the same class that the PCI policy driver is meant to leave alone. The LPC ID already looks synthetic, but the other three look like real shipped parts. If any driver, quirk table or the policy list itself grows an entry for one of them, the generated topology stops meaning what the comments say. Worst case, the "unlisted" controller silently becomes listed somewhere, and the property the fuzzer checks turns vacuous.

I plan to move all three into the same 0x7F0x-8086 block as the LPC device. The host bridge becomes 0x7f008086, the root ports 0x7f018086, and the unlisted controller 0x7F058086. Keeping vendor 0x8086 keeps any vendor-level matching behaving as before, and only the device half changes. I prefer this to picking other real IDs, because those would carry the same collision risk.

I still need to check that no match table anywhere covers 0x7f00, 0x7f01 or 0x7f05, and that `kListedIds` stays disjoint from `kUnlistedId`. It clearly does, since all its entries have 0x15xx device IDs. Saved corpora or expected outputs that mention the old IDs probably need updating too. A test should pin down that the unlisted controller is never programmed, and that the bridges and host bridge get no driver attached.